When a state block faults while it moves, for example a controller whose integral limit divides by a gain of 0, the planned step must end exactly where the plain block loop would. The state blocks moved before it in the plan have to be put back as the block loop would leave them, so that both loops give the same trace and the same fault. Random models should also exercise state blocks that overflow as they move.

Today a run's log is a width w: the output plus histories 1 through w - 1, always a contiguous prefix. UpdateLogWidth sets this for state kinds. Lag is 1, SecondLag is 3 so that it reaches H2, and everything else falls to a default of 2. A prefix cannot name exactly the fields a state update overwrites. SecondLag drags H1 along. The controller logs its output even though that moved in the step, not the update. Every other kind is treated as if it moved output and H1. So what gets put back after an update fault is only roughly what the update touched.

I'll replace the width with a bit mask: bit 0 for the output, bit k for history k. Each kind then logs exactly its own fields. Integrate logs output and H1, Lag logs the output, SecondLag logs output and H2, Controller logs only H1 (the integral), and other kinds log nothing. WalkRun and PutBack read the mask in the same order. PlanRun keeps a LogWidth() from popcount for sizing the log, and the planner's Candidate, AddSegment, FinishPass and BuildStaged switch to the mask, with "logs nothing" still meaning in place. The test builds a gain-0 controller with Integrate, Lag and SecondLag fed from one source. It checks that the plain loop faults and that both traces agree. In random models I'll occasionally set initial conditions near the float limit so that overflow while moving gets covered.